Every view part class (actions, clipboard, keyboard, dialogs, links, printing and the rest) repeats the same boilerplate. Each holds a CWhiteboardView& member, deletes its copy constructor and assignment, and forward-declares the view. Each part should get this from one shared place, so the pieces stay uniform and are easy to change.

Today CViewActions, like its siblings CViewToolCursor, CViewClipboard, CViewKeyboard and the others, stores its own m_view reference. It forward-declares CWhiteboardView and deletes copy construction and copy assignment by hand. I am moving all of that into one small base in pageview/ViewPart.h. The base holds the view reference, takes the view in its constructor and is non-copyable. I inherit it privately because it is an implementation detail, not an is-a relationship callers should see. Code inside CViewActions keeps saying m_view, so the implementation file probably compiles unchanged. That assumes the base names its member m_view and makes it reachable from the derived class, which I still need to check.

Parts whose constructor only stored the view switch to "using CViewPart::CViewPart". CViewActions keeps its own explicit constructor, because it also builds m_pageActions, m_flash and m_dialogs from the view. That constructor now has to initialise the CViewPart base rather than m_view, so I must update the .cpp. Base members are constructed before members, so the members may still read m_view safely. I am moving the forward declaration of CWhiteboardView into ViewPart.h. Tests: parts should still not be copyable, which a static_assert on std::is_copy_constructible can pin down, and existing view behaviour should not change.